The page-setup dialog logic depends on the whole Principal object. It reaches into its estado, editor state and message port, and it redraws the sheet and sets DialogoCancelado itself. That makes it hard to test and tangles the dialog with the main window. It should depend only on the job document, the user preferences and the message port.

Today ConfiguracionPagina holds a Principal& and goes through it for everything. Its language comes from principal.idioma. It edits estado.Trabajo in place and flips estado.Modificado. It checks editorAbierto() and calls mensajes(). Cargar sets DialogoCancelado to true, and Aceptar calls MostrarHoja() and clears DialogoCancelado. So anything that wants to use the dialog needs a full Principal. I'm replacing that with three references: Documento, Preferencias and Mensajes. The language then comes from preferencias.idioma(). aplicar works on a copy of the sheet and commits it with fijarHoja. The old code edited estado.Trabajo in place, so I need to make sure nothing is written before the checks pass. Cargar and Aceptar stop touching the cancel flag, and Aceptar stops redrawing the sheet. Aceptar simply returns aplicar(), so whoever opens the dialog probably has to handle the redraw and the cancel state from that return value.

I'm doing the same thing to Opciones, PropiedadesCuadro, ComandosCuadro and Impresion at the same time, so every place that constructs them needs updating. Tests should check three things. A sheet change on an open document marks it modified and reports the boxes that newly fall outside the sheet, but not boxes that were already outside. Untouched sizes keep the exact twips they were loaded with. Invalid fields show the error and leave the document's sheet unchanged.